Loading a large XML text spends time on two full passes: the pre-parse checks first, then pugixml's parse. For big documents, the checks should overlap with parsing so they add no wall time of their own. Malformed large texts must still report exactly the same fault, reason, line and column as they would if the checks ran first.

Today ParseTree calls ScanText over the whole buffer. If the scan reports a fault it raises at that offset. Only after that does it call load_buffer_inplace. So for big inputs the scan's cost simply adds to the parse's. I want to run ScanText on a second thread for texts between 256 KiB and 32 MiB. The lower bound is where a thread and a copy start paying for themselves. The upper bound keeps the copy from doubling memory on huge texts. The scan needs its own copy because pugixml rewrites the buffer in place. Outside those bounds the sequential path stays as it is and skips parsing when the scan fails.

The subtle part is the order of faults. Once both have run, I must still raise the scan's fault first, then the parser's, then the tree fault. That makes a large text report what a small one reports, even though pugixml may also have failed. The test should take texts covering control characters, mismatched tags, multiple roots, duplicate attributes, bare ampersands, "<" inside attributes, entities, and mixed faults. It pads each past the threshold with a trailing comment and checks that reason, line and column match the unpadded text.